The workspace header currently declares general file-system helpers: emptying a folder, deleting a path, testing for existence, creating a folder with its parents, and the bounded package copy. It also depends on a descriptor owner that lives under detection. Other parts of the program, such as the folder search and the conversion output, need the same link-safe deletion and folder creation. They should not have to reach into detection code to get them. These helpers should live in one shared place that every component can use, with their current behaviour kept exactly.

The workspace header does two jobs today. It defines TempWorkspace and WorkspaceLock, and it also declares RemoveDir, KillPath, folderExists, createWorkFolder and copyReplacing, whose documented contracts have nothing specific to a workspace. Link-safe emptying, link-as-link deletion, and a copy that never writes through a link at the target are things the search and output code want too. The header pulls in the detection descriptor owner only because WorkspaceLock holds its flock descriptor in a UniqueFd.

I am moving those declarations, along with the descriptor owner, into a shared platform header under the platform namespace. I keep the comments word for word, since the semantics must not change. The one rename is createWorkFolder to createFolder, because "work" means nothing outside the workspace. I could leave forwarding declarations in this header, but that keeps two names for one routine. Instead, the workspace header now includes the platform header, and WorkspaceLock's constructor and member become platform::UniqueFd. Code in the detect namespace imports the few names it uses with using-declarations. The call in detectPackage switches to createFolder. The XML loader now includes the platform header and spells the descriptor type platform::UniqueFd. I still need to check every other includer of the old descriptor header and every caller of the old names, and probably delete the old header once nothing includes it.

Tests for these helpers belong with the shared code. They should pin down several things. Emptying removes read-only and unreadable subtrees but leaves the folder and any link targets outside it. A link standing at the folder itself is left alone. KillPath returns false for a missing or empty path. createFolder succeeds when the folder already exists. copyReplacing replaces a link at the target rather than writing through it.